Reading the record today can go wrong in two ways. A reader who may not write, for example on a read-only folder or a copy, cannot list a SQLite record. A full disk is reported in SQLite's words, which may call it an input/output error. Reading should work wherever the file can be read and must change nothing in it. A full disk should be reported as a full disk, so operators know what to fix.

The connection class now opens SQLite in WAL mode with a busy time-out, and read-only only means that the file must already exist. Opening in WAL mode probably needs write access beside the file, so a reader in a read-only folder or on a read-only copy probably fails before it reads anything. Errors go out as the driver's text, simplified by each caller, and SQLite may report a full disk as an I/O error. I want one place that turns a QSqlError into words, ErrorText, and the header now includes QSqlError instead of forward-declaring it. The store calls it in Select, Append and SendUnsent. It needs the SQLite file path, kept in m_sqliteFile and left empty for a server, probably so that it can tell when the disk holding the file is full.

I split opening into OpenSqlite, which takes the database name and options, and OpenReadOnly, so that a read-only open sets nothing in the file and can fall back when the plain open fails. SchemaError probes whether the list of tables can be read, so a failed open is seen early and is not mistaken for an empty record. The store has to stop creating the table when it only queries: it should check for the "downloads" table and return no rows when the table is missing. Tests should check three things. Listing from a read-only folder succeeds and leaves the file unchanged. A missing table gives an empty result. A full-disk failure is reported as a full disk.